The cuadrix-biblioteca command-line tool has no way to report its version, and it only recognises the Spanish help flags. It should also accept --help, and it should accept --version, printing the tool name with the same version the About box shows. That lets users and scripts check which build they have.

Right now FrmAbout::Form_Load builds the "Versión x.y.z" label by joining CUADRIX_VERSION_MAJOR, MINOR and PATCH inline. The biblioteca tool's run only looks for -h or --ayuda with std::any_of and then prints kUsage. I don't want to copy that version-joining code into the tool, so I'll pull it out into a free function, versionText(), in the about source. I'll declare it next to appTitle in the header, and the label will use it. The command line includes help/about.h and calls the same function, so both places stay in step with the CMake version. I still need to check that the tool links against the about source.

In run I'll replace any_of with a loop so I know which flag matched. --version prints "cuadrix-biblioteca " followed by the version and a newline. -h, --ayuda and --help print the usage. Whichever of these flags comes first wins. The usage text also gets a line listing --help and --version. Tests should cover three things: --version prints the exact string with exit code kExitOk, --help prints kUsage, and one of these flags placed after a subcommand still short-circuits before parsing.